The communication service exposes its internals as public fields: the connection state, the bus type, the worker thread and the bus device. Any page or test can read them, and can also write them directly, for example forcing the state to "waiting" during a drive command without any signal. Nothing then guards the state's consistency. I want the service to own its state. Callers should read it through accessors and choose the bus type and slave address through the service itself. The communication tests must keep checking the same behaviour against the simulated drive once those fields are no longer public.

Today the communication test reads and writes the service's public members directly. It checks `comm()->workerThread` and `comm()->busDevice` to confirm that opening starts a worker and moves the device onto it, and that closing or a failed attempt clears both. It compares `comm()->commState` everywhere. It assigns `comm()->commState` to fake the silent state changes that drive commands make, and flips `comm()->commType` to an unsupported bus. It also sets the slave address through `comm()->busDevice->setServerAddress(1)`. Once the service keeps these as private `m_` members, none of this compiles, so the test has to move onto the new surface.

Most of the move is mechanical. State reads become `commState()`. The bus type goes through `setCommType`. The slave address goes through the service's `setServerAddress`, which forwards to the device only when one exists. In this test it is always called right after a successful `openDevice`, so that guard never hides a missing device here. The test in `failedOpenLeavesNoWorker` that switches to `COMM_CANOPEN` and back keeps working through the setter, and it still expects no worker and no extra thread.

The harder part is what the public API deliberately no longer offers: the worker thread, the raw device, and a silent state write. For the parameter-table test the quiet-period pair is enough, because it only needs connected → waiting → connected. It is not enough here. `sendsOnlyWhenConnected` is data-driven over several states, including non-connected ones. The quiet period only holds a connection that is already connected, and it restores "connected" only if the device reports a succeeded state. Using the state setter would emit `connectEvent`, and the spies in these tests count those events exactly, so they would break. Widening the public API just for tests would undo the point of the change. So I'll add a small test-only probe with friend access, in a header the test includes. It returns the worker thread and the device, and it sets the state without emitting. Communication.h probably needs the matching friend declaration, which I still need to look at.

The probe's state write has to mirror how the drive commands used to behave: change the state and nothing else, with no signal. It should probably also clear the quiet flag so a leftover quiet period cannot later turn the state back to connected. That needs a look against how `m_quiet` interacts with later `endQuietPeriod` calls. `sendsOnlyWhenConnected` and `vfdPollOrderAndNoStrayPoll` must still put the state back to connected at their end, because the shared connection is reused by later tests via `ensureSharedConnection`. That helper also checks the worker thread, so it switches to the probe as well.

Pointer identity checks need care. `connectConfirmsAfterThreeSeconds` compares the device's thread with the worker. `openRightAfterClose` checks that the device created by the reopen survives the pending close. `closeDeviceTakesThreeSeconds` keeps `QPointer`s to the worker and device, and `deviceStatesDriveTheService` keeps one to the worker, and both expect them to be destroyed. All of these must read the very same objects the service holds, which the probe gives without copying anything. `deviceStatesDriveTheService` emits `stateChanged` directly on the device, so it needs the device as a `BusDevices*`, as before.

The tests should keep pinning the same behaviour through the new access. Opening alone leaves the state disconnected and emits nothing. Confirmation arrives no earlier than roughly three seconds after connecting. A close holds `COMM_CLOSING` for the full delay and then clears the worker and device. A failed open or connect leaves no thread behind. Sends in any non-connected state produce neither results nor traffic on the simulated drive. The VFD poll sends nothing while the state is waiting. No assertion should be weakened by the change.